A seek target before the start of the file is handled as a special case today. Depending on how far before the start it lies, the first item is either timed from itself or given up as an overshoot. Some positions built from such targets are also formed with wrapping arithmetic, so extreme values like INT64_MIN can come out as nonsense. A target before the start should simply mean the start. The first picture should then come at slot 0, and no position computation should wrap.

In the seek storm test, expected_first_picture_us mirrors how the seek code treats negative targets through delivered_for. For a target before the start that lies less than OVERSHOOT_US behind it, the first picture is timed from the target, so the slot is -target. For one further back, an item less than an overshoot after the start is delivered and timed from the start, which the test expects at slot 0. That split exists only because of the overshoot rule. It also makes the host's timeline for negative targets depend on an arbitrary threshold. Meanwhile retry_position and time_position compute through uint64_t casts, so a huge negative amount wraps instead of staying in range.

I would rather clamp amount and sync_pos to 0 at the top of seek_and_sync than keep patching the overshoot rule for negatives. Once every position is formed from values at or after the start, delivered_for can go and sync_audio_to can test is_overshoot directly. retry_position can be rewritten as amount − 2 s − (overshoot − amount). With the amount at or after the start and the overshoot after it, no step leaves the 64-bit range. time_position and the probe's end margin can use a saturating add.

In the test, the negative branch and OVERSHOOT_US both go away. The expected slot becomes the ordinary frame alignment of max(target, 0), which for any negative target is 0. The play test should pin down that a start position of -500000 or INT64_MIN seeks nothing, aligns as for 0 and delivers its first picture at 0.